Every whole-file write waits for the data and then the folder to reach the disk. That is right for records of a run, which must survive a power cut. It is wasted on the per-device configuration files that a run writes and reads back at once, for hundreds of devices. Those files only need to never be seen half written. Personalising and sending a large batch is slowed by disk flushes that buy nothing. Callers should be able to skip the flush where the file is short-lived, and keep it by default everywhere else.

Today WriteWhole writes the contents to a temporary file in the target's folder, sets 0644, and calls fsync before close. It then publishes the file under its name, replacing or keeping the existing one. Last, it opens the parent folder and syncs that too, so the new name is durable. WriteFileWhole and WriteNewFileWhole both go through it, so every caller pays for two syncs. The device XML writer in WriteDeviceXml is one of those callers, and it runs once per device.

The rename alone already gives all-or-nothing visibility. The syncs only add survival across a power cut, and a file the run reads back immediately doesn't need that. I'll give WriteWhole a sync choice as an enum, FILE_SYNCED or FILE_NOT_SYNCED, rather than a bare bool, so call sites read clearly. When it is not synced, I skip the fsync before close, and after a successful publish I return true before the folder sync. Error handling stays as it is: a short write or a failed close still reports strerror of the saved errno. WriteFileWhole takes the choice as a trailing parameter that defaults to FILE_SYNCED, so existing callers keep full durability without edits. WriteNewFileWhole always passes FILE_SYNCED, because its callers write records that must not replace another file. Only WriteDeviceXml opts out. The header comment should say the flush happens only when FILE_SYNCED is chosen.

A test should pin down a few things. A FILE_NOT_SYNCED write still produces the whole contents at the path. It still replaces an earlier file. It creates missing folders. Failures still come back with the message. The default path should behave exactly as before.